A server can answer 401 or 407, or some other 3xx status, with a body that never ends, and the HTTP client keeps reading it without limit. Today only relocations and 4xx/5xx error pages other than 401 and 407 are held to the side-body bound. Any reply outside 2xx should be bounded the same way, because its body is never the document asked for. The reply-parser fuzz target should check that bound for every such status.

The fuzz target currently treats a reply as an error page when its status is at least 400 and is neither 401 nor 407. Only for those does it check that RcvdCount stays within vxnet::kSideBodyLimit, skip the MaxBodySize check, and clamp the framed length to the limit. A 401 or 407 challenge, or a 3xx reply, is therefore held to MaxBodySize instead. When MaxBodySize is -1 it is held to nothing, and an endless challenge body can be read forever. The client's SideBody is changing to FLocationFlag or a status of at least 300. The fuzz target has to agree with it, or it will abort when a challenge body cut at the side limit announced a longer length or ran past MaxBodySize, and the rule it checks would be the wrong one.

So I am replacing errorPage with sideBody, true when StatusCode() is 300 or more. The fuzzer does not follow relocations, so the location flag adds nothing beyond the 3xx status and the status test is enough on its own. The three checks stay as they are but use the new predicate. A body outside 2xx may be cut at the bound while it still announces a larger Content-Length, so its framed length is min(ContentLength, kSideBodyLimit). A 2xx body is still held to its full length and to MaxBodySize. The header comment needs the same rewording. One edge case matters: a 401 cut at the bound ends as if complete, and the "complete with fewer bytes" check must allow for that. The clamp does this.